Loading a program assumes the path names an ordinary file. Given a FIFO with no writer, the load waits forever. Given /dev/zero, it never stops reading. A directory is not clearly refused either. Every one of these should fail at once with the usual message, "The following file can't be opened:" followed by the path. A caller that already holds a program file open also needs to load from that open file. It should read from the start, whatever the current file position is, so that what it holds is what gets run.

Today the loader opens the program by path and reads until end of file. Opening a FIFO read-only with no writer blocks inside open itself. A device like /dev/zero opens fine but never reaches end of file, so the read keeps going. A directory fails somewhere during the read and may be reported differently. None of these is an ordinary file, and none should get as far as parsing. They should all end as kCannotOpen with the same message used for a missing file.

Checking the path with stat before opening it is not enough. The name can change between the check and the open, and the caller that holds a file wants certainty about what it reads. So I check the descriptor itself: open without waiting on a FIFO (probably with O_NONBLOCK), fstat it, and refuse anything that is not S_ISREG. The same check belongs in a second entry point that takes an already-open descriptor plus the path used for messages. Through that entry point, the document can read exactly the file it holds instead of reopening the name. That entry point must read from offset zero no matter where the descriptor's position is, probably with pread or an explicit seek. It must not take ownership of the descriptor either, since the test closes it afterwards.

Other code has to agree with this. The kvcode commands that read a program (parse, info, transform, offset) should print the same message and exit with status 1. The document now takes hold of the file before reading it. It should pass the held file's identity to the worker, which probably needs a look in the copy path too.

The test should create a FIFO in a temp directory. It then checks that the FIFO, /dev/zero and the directory each return -1 with kCannotOpen and the exact message, and that none of them hangs. It also checks that the descriptor entry point refuses /dev/zero. Finally, it writes a three-line regular file, seeks its descriptor to the end (36 bytes), and confirms the load still yields 3 lines and 1000 total steps. It cleans up the file, the FIFO and the directory afterwards.